The trace-buffer and acquisition subsystems have their link handlers implemented, but nothing registers them when the application starts. As a result, their hooks never connect. Both should be installed during startup alongside the other lower-level link groups, so these features work like the rest.

Install_LowerHooks currently wires up the display, continuous, replay and params link groups, then installs the memory alert for continuous allocation. The trace-buffer and acquisition link installers are never called from here, so those links stay unregistered. I'll include their headers next to the continuous-links header and call both installers right after Install_ContinuousLinks and before Install_ReplayLinks. Order probably matters, because trace buffering and acquisition likely build on continuous data, and replay may depend on acquisition being in place. I still need to check that ordering assumption against the installers themselves.

Putting the calls in this existing startup hook matches how every other link group is registered, which is better than registering them lazily somewhere else. I also need to confirm the new headers declare the installers with matching signatures, and that neither installer registers something already registered elsewhere. A test should start the application and check that trace-buffer and acquisition links are active once lower hooks are installed.